The window test fixture builds the program's global state by hand: the core context, sensor list, graph list, recording list, config, recent files, ECU type, poll thread and play thread. It then tears all of that down again in its own order. This copy already differs from what the real program does at startup. For example, it never loads the config. It will keep drifting as startup changes. I want the fixture to set up and tear down the globals the same way the application does, while still keeping its INI and machine settings inside the test's temporary directory.

Right now SetUp news every global itself. It wires Core->Recordings, Settings, EcuType and Player, sets Config->MachinePath, and calls SetDefaultRanges. TearDown deletes each object in a hand-picked order and clears the current recording after deleting the poll and play threads. None of this goes through GlobalInit/GlobalUnInit, so the test exercises a startup path the application never takes. The benchmark program keeps the same duplicate, so both should move together.

GlobalInit cannot be called as it stands, because it always builds TConfig from WinApp->IniPath() and TWinApp::ProgramDir(), and that would point the test at the real program directory. I'd rather give TGlobalInitHooks an IniPath and a MachinePath than keep the hand-built copy. When IniPath is set, the config is created with that path and its parent directory. When MachinePath is set, it overrides Config->MachinePath. Empty values keep the current behaviour, so the application itself is unaffected. The fixture then calls GlobalInit({}, hooks) with File("Revscope.ini") and File("Settings.ini"). Those resolve under dir_, I assume, so the parent directory is the temp dir. After that it attaches the sim device to PollThread's port as before, and TearDown calls GlobalUnInit(false) before removing dir_.

One consequence is that Config->Load now runs in the test, which the hand-built path never did. It reads an INI that does not exist yet, so defaults should apply, but I still need to check that GlobalInit brings up nothing the fixture can't handle, such as WinApp being needed on this path. The Tplaythread include goes away because the fixture no longer builds the play thread. A test should confirm that PollThread, PlayThread and Config exist after SetUp, that the INI lands in the temp dir, and that repeated SetUp/TearDown cycles leave no dangling globals.